The directory benchmark still treats the directory answer as the whole text quoted into one JSON string, but the directory's answer hands the text over unquoted. The first-load memory figure therefore charges for a quoted copy the service never makes. The decoder also still reserves about an eighth more room for escapes that no longer get written. I want the memory figure to follow the real answer path, the decoder to stop reserving that room, and the timing labels to say what they measure.

Today decode_directory gunzips with SIMDJSON_PADDING plus an answer_room of one eighth of the size the gzip trailer announces. On the lossy UTF-8 path it reserves size + kPadding + size / 8. Both exist so the answer could be quoted in the same buffer. In the benchmark, the child process first_load quotes the decoded text with json::to_json_string and returns that size. The comment above it says it prints two numbers, but the printf already prints three: peak extra bytes, text bytes and answer bytes. Since the directory's answer now passes the text through unquoted, the escape room is dead weight and the quoted string is a cost the real load never pays. That makes the memory ratio against the 3x goal misleading.

I will drop answer_room and the extra size / 8 reservation so that only the parser's padding stays. In first_load I will call service::directory_answer with the moved text, the same step fetch_directory and load_servers take, and report answer->text.size(). I considered keeping to_json_string in the child, but that would measure a path the service doesn't take for the directory. I am keeping the quoting timing figure instead of deleting it, because quoting is still what an answer small enough to go into a script costs. I will relabel it "small answers only" and say the same in the header comment. The prints comment gets fixed to list three numbers.

I need to check what CommandOutcome holds when the answer fails, since the code dereferences it. Beyond that, a run should show the first-load peak dropping toward the text size, and the answer bytes should probably equal the text bytes. I also need to look at whether the parent that reads the child's output expects all three fields.